The Documents page builds one full card widget for every document in the project. A project with many documents makes the page slow to open and to scroll. The page should stay quick however many documents there are, and scroll smoothly.

It should also behave well around that. Every card should be the same height, even when a name is empty. A newly uploaded document should scroll into view. After a delete, keyboard focus should land somewhere sensible. Notes, download and delete must always act on the document the card currently shows.

Today the view keeps a RowSync over a CardGridLayout. For each record it calls makeCard(index), which builds a DocumentCard bound to that fixed position. Its notes, download and delete callbacks look up the id with m_cards->idAt(index). Syncing the store's documents list adds or drops whole cards, so the number of live widgets equals the number of documents. Each card also carries an elided label, a notes line edit and two icon buttons. That is where the cost grows with the list.

I want to build only the cards that are in sight and reuse them as the page scrolls. That means moving this view onto the CardsInSight grid, which I take to be shared with the mood board, since it is being moved over too. I hand it three things: a make function, a show function that calls display(document), and a height function. The height function has to give a card's height without a real document behind it. So I make ElidedLabel report exactly one line of font height in both sizeHint and minimumSizeHint, whether or not it has a name. Then card->sizeHint().height() is the same for every card. The grid can probably place rows it has never built from that single value.

Reuse breaks the old binding by index. A card made for slot 3 may show record 40 later. So the callbacks must ask which record the card shows now. A small shownId lambda gets m_grid->indexOf(card), reads the id from m_grid->records(), and returns nothing when the card is not placed. I also set the size label to plain text, so a stray value is never read as rich text.

RowSync used to handle the empty state and revealing new rows for me. I now do both in a refresh() that the store subscription and the constructor call. It sets the records, then toggles m_empty and m_grid on whether the list is empty. If the count grew after the first refresh, it reveals the first new index. The m_shown flag keeps the first load from scrolling anywhere. Deleting goes through removeOnYesAt, which returns the removed place. I guard with a QPointer, since the view may die during the confirm dialog. Then focusAfterRemoval moves focus to the "docDelete" button near that place, or back to the upload button. The theme hook can no longer walk m_cards->rows(). Instead it iterates the grid's direct QFrame children and calls applyTheme on each, plus an update of the page widget, which I now paint opaque.

The local style sheet and the public test accessors (uploadButton, cardCount, card, notesField and the rest) go away. I name the upload button "uploadDocument" so tests can find it. I assume the card styles live somewhere shared now, but that still needs a check. The header drops its forward declarations of RowSync, CardGridLayout and the Qt widget types.

Tests should find cards by object name (docCard, docName, docSize, docNotes, docDownload, docDelete) through shared helpers, not through accessors on the view. They need to pin down several things:
- the empty state and its heading;
- uploads appending in order;
- a card's buttons acting on the right document after the page scrolls and cards are reused;
- a new upload being scrolled into sight, but not on the first load;
- equal card heights with and without a name;
- focus after a delete going to a neighbouring delete button, or to the upload button when the list empties.